When a host changes the root note (or, now, the Anti-Key switches), the band parameters follow a little later, but the audio should already play the bands where the new root puts them. A state saved in that gap must hold exactly the frequencies the audio is playing, and saving must still change nothing in the live parameters. Loading a state must drop any follow-up that was still due, because it belongs to the state being replaced. Otherwise a saved session does not reload as it sounded.

Today the processor does this bookkeeping itself. It keeps `rootMovePending` and a per-band `bandRoots` array. `copyStateForSaving` calls `moveBandsOfCopyToItsRoot` on the copy. `loadStateBlock` clears the pending flag, stamps every band root with `lastRootNote`, and calls `takeCurrentBandValues`. This tracking now moves into one root follower object. The audio thread asks it for each band's frequency at the block's root, and it also follows the Anti-Key switches. If the save kept its own separate recomputation, the saved copy could drift from what the audio plays.

So under the state lock, the copy reads its own `rootNote` entry and converts it with `rootNoteFromValue`. It then writes `rootFollower->bandFrequency (band, root)` into each band's FreqHz entry. Only the copy is touched, so saving leaves the parameters as they are. If the copy has no root entry, its band values stay as stored. A band whose entry is missing is skipped rather than created.

On load, the new state's band frequencies are authoritative. After `replaceStateTree` and the `lastRootNote` update, the follower is told to take the loaded state, which discards any move still due. `replaceStateTree` should first end whatever host step is open. My reading is that this keeps the replacement out of an undo step a host change started. I still need to check how `endHostStep` interacts with the undo manager's own undo and redo path, where the history is kept.

Tests should pin down four things. A save made while a root change is unfollowed holds the moved frequencies, and the live parameters are unchanged afterwards. A load made while a follow-up is due leaves the loaded frequencies untouched, even after the follow-up would have run. A save without a root entry passes the band values through unchanged. Undoing a load still works.